Writing a file to the simulated SmartMedia card is much slower than it should be. Writing a file's blocks takes several times longer than everything else on its way to the card. I want block writes to be faster without changing what the card does. A run of pages must still go in order and stop exactly where a single page program would fail: at a page that already holds data, at the end of the card, or when a simulated power cut comes. The pages before the stop must be in the image file itself, for other processes and after a reopen.

Today `NandCard::Program` checks one page and then `memcpy`s it into the shared mapping of the image file. `Erase` `memset`s the block through the mapping. `BlockMap::WriteBlock` builds each page in a stack buffer and calls `Program` once per page of the block. The first store into each memory page of the mapping takes a write fault. That cost is paid over and over while a block is laid down, and it is where the time goes.

I want the bytes to go through the file with `pwrite`, which uses the same page cache. That keeps the mapping coherent for readers, and every write still reaches the file at once. A per-page `pwrite` inside `Program` would still mean one syscall for every page. So I am adding `ProgramPages`, which first walks the run. It calls a shared `CheckProgram` on each page (address, write protect, erased) and consults `PowerCut` once per page. Then it issues one store for the pages that got through. `Program` becomes a run of one. `WriteBlock` lays the whole block out in a member buffer and programs it in a single call. `Erase` goes through the same store, using a static block of 0xFF. If `pwrite` fails, the rest falls back to the mapping, so nothing is lost.

The edge cases are about where the run stops. A page in the run that holds data stops it with `NotErased`, and the pages before that page are still written. A run that goes past the last page stops with `BadAddress` after the pages that fit. A power cut mid-run returns `Ok` but leaves only the pages counted before the cut. That relies on the cut probably staying in effect once it comes, which I should confirm in `PowerCut`. Checking every page before writing any of them is fine, because the pages of a run are distinct.

The test should cover four cases on a fresh card each time: a whole block, a run that meets a dirty page, a run off the end, and a cut after seven operations. For each case it checks the result and every page of the run. Pages before the stop must hold the run's data. The dirty page must keep its marker, and the rest must stay erased. These checks apply both to this mapping and to a card reopened from the file.